The search bench can run only one core count per invocation, and it reports a single time and speed. That is not enough to judge parallel search. One run on a shared machine is noisy. Nothing compares one core count against another. Nothing tells whether the process actually got the cores it asked for. The minimum split depth for parallel search also can't be changed from the bench.

I want one invocation to measure several core counts, each repeated a number of times. For each count the bench should report median time and speed, speed-up against the first count, and the cores the process really used. The existing single-run output and the node-total check must keep working.

Today main parses --depth, --cores and --expect, sets Request.cpus clamped between 1 and 16, and then searches every position in Positions once. Before each position it calls fresh_tables and loads the FEN. It prints the move, score and nodes per position, then one summary line, and exits 1 if the total differs from --expect. All of that sits inline in main. Repeating it for several core counts or several runs would mean copying the loop, so the first step is to move the per-position loop into a function. That function runs all positions at a given depth and returns the node total and wall seconds. The per-position printing becomes optional, and the early FEN-refusal return becomes std::exit(2) because it is no longer inside main.

The real difficulty is reading timings on a shared machine. Ratios of wall time tell me little when other processes compete for the CPUs. So around each iterative_deepening call I also record process CPU time from getrusage(RUSAGE_SELF), user plus system. CPU time divided by wall time gives "cores busy", the number of cores the process really had. The speed-up figures should be read against that number. I also print /proc/loadavg before and after a multi-run, so the conditions of the measurement are on record. If that file can't be read, I print "?" and carry on. I could have timed the whole run instead of summing per position. But summing only around the searches keeps FEN loading and table clearing out of both figures, which matches how time was counted before.

For noise I use medians rather than means, since one stalled run shouldn't skew the result. The median helper handles an empty vector and even sizes. Speed-up is the first core count's median time divided by each count's median time. So the first entry in the --cores list is the baseline, normally 1. --cores now takes a comma-separated list, with each entry clamped to 1..16 just as the single value was. An empty list falls back to 1. --repeat below 1 becomes 1.

The node total is deterministic only on one core, so --expect is checked only for runs where cores equals 1. A mismatch now sets a flag instead of returning at once, which lets the remaining runs and the summary finish before the process exits 1. The header comment needs to say the node total is the signature only on one core. When a single run is requested (one core count, one repeat), the per-position lines still print as before. Only the multi-run case adds the load-average lines and the median summary. The summary line itself changes slightly: it now carries a "cores busy" figure.

For experimenting with parallel splits I add --smp-depth. When it is given, clamped to 0..64, it is stored in SMP_DEPTH_MIN. The header comment says the setting defaults to 4. I should confirm that against where the engine initialises that global, and check that SMP_DEPTH_MIN is atomic, since the printout reads it with .load(). Request.cpus is set before each batch of runs. I should check that iterative_deepening picks up a changed thread count between calls, without the bench restarting workers itself.

A test should pin down two things. First, a plain "--depth N" run still prints the same per-position lines, the same total, and the same exit status with --expect. Second, "--cores 1,2 --repeat 3" prints six run lines, then a summary with two median lines, where the speed-up for the first count is 1.00. A wrong --expect should still produce exit status 1 after all runs complete.